When a signal is recorded before a station and the station's end is written over the signal's own cell, recovery gives up on that signal. It only names the approach marks still showing as "no record gives that signal back". The station's end cell then looks like an impossible object, because it carries the signal's fifth value, and the board recovery reports it as such. Yet the cell still holds the signal's later codes, its delay and its side information.

The signal should come back, recorded before the stations, whenever that reproduces the files more closely. Only when it does not should its marks and cell be named.

Today `recover_signals` builds each signal's codes inline from dato1 to dato3 and dato5. `sistema_lati` sets `rapp`, `sx` and `dx` from dato4, dato5 and the computed sum in a loop of its own. Separately, `nota_segnali_sotto_stazioni` walks the `fine_stazione` cells from `prima_completa` onward and checks the four approach marks. It skips empty marks, the station's own marks (`segno_stazione + distanza` within `n_segni_stazione`), and marks whose parity does not match r. Every mark left gets a note saying nothing gives the signal back. Nothing is recovered from the cell itself, even though the station's end only replaced the type and dato1 with its number.

I want a real signal out of that cell. The cleanest way is to reuse exactly what the normal path does. I'll pull the code extraction into `codici_in_cella` and the side computation into `metti_lati`. Then `recover_signals`, `sistema_lati` and the new path all share one definition, and a signal under a station decodes the same way as any other. For such a signal I compute the sum with `somma_lati(celle, c, {})`, with no neighbours, and set `s1` and `d1` to 0, since the station's number took dato1. `metti_lati` still gives `sx = 2` when dato5 is nonzero, which suits a signal with an opening delay.

Detection needs to be shared as well. The board recovery currently flags any station end with a nonzero dato5 as something no order of records allows. It should stay quiet exactly when the signal recovery claims the cell. So I'll expose a predicate, `segnale_sotto_stazione`. It is true for a `fine_stazione` cell at or past `prima_completa` whose dato5 is nonzero or that has at least one qualifying leftover mark. That means `prima_completa` moves out of `recover_signals` to a namespace constant. The mark scan becomes `segni_sotto_stazione`, returning the mark cells so the predicate and the noting use the same rule. Cells before `prima_completa` stay excluded, as before, because the reader stops at such a signal while writing its marks.

Recovery alone isn't certain to be right. The same values may also fit a speed board, and only a recompile can tell. So I won't make the signal authoritative. I'll collect these signals in a new `sotto_stazioni` field of `signal_recovery`, so the caller can try them before the stations and keep them only if the files come back closer. The notes still go out, now worded as a fallback: "...and no signal recorded before the stations gives it back". They name each leftover mark and also the station's end cell itself. The caller side probably needs `recover_service` to return these signals and a trial step that tests them. That trial step still needs a look, so it shares the comparison with `sposta_segnali_prima`.

For edge cases: a station of type 5 puts no marks, so all four of the signal's marks show. With a sum of 26 they wrap in 8 bits, and the parity test still holds. A signal's farthest mark can land on an earlier station's approach mark. Then, once the signal is moved before the stations, that earlier station's mark ends up on top, and only that cell should remain named.

Tests should pin down three things. First, a round trip for a type-4 station and for a type-5 station over a signal, where the signal comes back before the stations with its first codes as 0. Second, the named report for the overlap case: exactly one named cell and no entries, with the new message on cell 62 for the signal in cell 70. Third, no "fifth value" note from the boards for a station end that is really a buried signal.